The wheel image is repainted on every keystroke in a spin field, and the canvas that paints it goes through a general-purpose painter for every cell, line and day number. That makes repaints heavier than they need to be. Also, each repaint switches between the credit font and the day font, and every font switch throws away the cached day-number text, so it gets laid out again each time. I want repaints to be cheap: same non-antialiased look, cached text that survives font switches, and lines far outside the image costing nothing. Rotated text may keep working as it does now.

Right now ImageCanvas opens a QPainter on image_ the first time anything draws. It turns antialiasing off and keeps the painter alive until image() or setImage() calls endPainting(). Lines use a QPen with round caps and joins. Text needs a separate pen, so useLinePen and useTextPen swap the two back and forth. Horizontal text goes through a QHash of prepared QStaticText. There is only one current font_ with its metrics_, and setFont clears textCache_ whenever the font changes. During a repaint that alternates between the credit font and the day font, the cache is probably emptied again and again, and every day number gets re-prepared.

The shapes this canvas draws are simple: rectangles, small polygons (a cell has four corners), one-pixel or slightly wider lines, and short unrotated strings. So I'll write straight into image_'s memory and keep QPainter only for text with nonzero escapement. A beginDraw() fetches bits(), stride, width and height once per operation, so the detach check happens per operation and not per pixel. Fills, thick lines and text then reduce to a clipped horizontal span() filled with std::fill. Once nothing holds a painter open, image() can be const and the destructor and endPainting go away.

For fills, fillRect intersects with the image and uses image_.fill when the rectangle covers all of it. Polygons use an even-odd scanline fill with the half-open top/left rule. Horizontal edges are skipped, and the per-row crossings are insertion-sorted into stack arrays of eight. Only larger polygons fall back to vectors. The outline is drawn afterwards without each segment's last pixel, so the boundary is covered once. Thin lines use Bresenham. When an endpoint lies outside, I clip with Liang-Barsky against the image grown by one pixel, which keeps a huge line from looping over millions of off-image points. If the far end is clipped, the last pixel is drawn, because it is no longer the real endpoint. Thick lines fill, row by row, the pixels within half the width of the segment: two end discs plus the band between them. Even widths sample half a pixel off the grid so that width n covers n pixels.

For text, I render each string once in black on white into a mask. Since glyphs can overhang, I give the mask a margin equal to the line height and keep the dark pixels as runs relative to the top-left. Drawing the text then just replays the runs through span(), so it gets clipped for free. The runs live in a per-font QHash, cleared once it grows past 512. Fonts themselves sit in a small list of at most eight entries, each holding its own QFont, QFontMetrics and glyph hash, so switching fonts keeps both caches. A last-text pointer skips the hash lookup on repeats. textExtent uses the cached extent for unrotated text. PrepareImage must not try to convert a null image.

Callers of image() that relied on it finishing the drawing still work, since nothing is deferred any more. The header's includes and members need to follow these changes.

A test should check pixels through pixel(). fillRect's bounds are inclusive. A polygon's interior and outline are set and nothing outside is. A one-pixel lineTo leaves its end pixel unset. A width-3 horizontal line covers three rows. Lines running far outside the image return quickly and touch only in-range pixels. Text drawn before and after a font switch comes out identical, and its extent matches horizontalAdvance and height.